In the online editor, when the modem replies quickly, a key typed during an exchange can wait until a whole idle step has passed before it is handled. A key handled at that point may also see the value just fetched from the modem instead of a change the user typed that has not been written yet. So that change can be lost or shown wrongly. Keys should be taken promptly after a fast reply. They should always see the user's pending value, never the fetched one in between.

Today after_exchange gives the idle callback a turn only when the exchange itself gave none. After a success, that turn is skipped if less than IDLE_STEP has passed since last_turn. With a fast modem, a waiting key therefore sits idle until the step passes. I want a success to hand over the turn at once whenever a key is waiting, meaning the key queue is non-empty or pkbd_hit reports one. Otherwise it still runs once per idle step, because the spinner need not turn with every exchange. A failure still sleeps IDLE_STEP first, so a dead link stays polled rather than spun on.

Taking the key sooner exposes an ordering problem. modem_fetch puts the item into working_config, then after_exchange runs the idle callback. Only after that does fetch_online copy back the user's unsent change. A key handled in that gap sees the fetched value. So modem_fetch gets an optional landed callback that runs right after fetch_item and before after_exchange. fetch_online's override logic moves into keep_user_change, which it passes as that callback. The flags path reads through modem_read. There the values are assigned after the read's idle turn, so a key in that turn still saw the user's flags, and keep_user_change can simply run afterwards. A test should type a change during the first read, push + during the Port BPS fetch, and check that the rate advances from the user's value: the modem ends at 15 and the screen shows 19200.